The `run` command cannot yet take its source from a pipe, although `convert` and `check` already accept `--source -`. Scripts that produce data on the fly have to write a temporary file first. On a terminal, a slow import also shows nothing while it runs, so it looks as if it has hung. Wanted: `run` reads the source from standard input when given `-`, and prints exactly the same outcome as with a file. When a terminal is attached, a seconds counter appears once the import has taken a full second, and it is wiped cleanly before the outcome is printed. Piped output must carry no counter and no carriage returns.

`convert` and `check` already treat `--source -` as standard input. They read it through a private copy in the temporary folder and name it "stdin" in their findings. `run` should behave the same way, so that all three commands agree. For a slow importer, `run` should show "Importing data, this may take a moment ... N s" on a terminal, but only on a terminal. I want end-to-end tests that pin both behaviours against the installed CLI and the sandboxed importer.

The stdin test feeds the good source through the process input and runs `run` with a milk setup and `--source -`. It should expect exit code 0 and an outcome line that matches exactly, reporting 3 of 3 records. Because the output is a pipe and not a terminal, stderr must contain no '\r' at all. The sandbox should show three imported records, which proves that the data actually reached the importer and did not stop at the outcome text.

The terminal case is harder, because the test harness only gives pipes. Rather than build a pseudo-terminal helper into the test support, I'll run the command under script(1). I pass `-q -e -c` with /dev/null as the typescript, so the child gets a tty and script returns the child's exit code. The test skips when /usr/bin/script is missing. To make the import slow, I move the importer aside and put a shell wrapper in its place. The wrapper sleeps 1.5 seconds and then execs the real importer. I make it executable with owner permissions. The wrapper is written through the sandbox folder under "hx/", which is probably the same path as `installFolder()`; that needs confirming.

Under script, stdout and stderr share the tty, so everything lands in `result.out`. The assertions use "1 s" and not a later count, because 1.5 seconds reliably passes one tick but not two. The output must never contain "... 0 s", since the counter should only appear after a full second. The wipe is a '\r', then as many spaces as the shown line minus its leading '\r', then another '\r'. It must come after the counter line and before "3 of 3 records imported.", so the outcome is never mixed with the counter.